The command-line tool's file writes are not all-or-nothing. When `render` fails partway through a multi-sheet run, it deletes the sheets it had already written, even if a user's own file or a symbolic link had been at one of those names. A failed sync is not reported at all. A loop of symbolic links at the output name is not pinned to a clear error either. What I want is that any failed `export-obj` or `render` leaves every file exactly as it was: old files byte for byte, links still links, and no temporary files left behind. The error should name the file and the cause.

Today, when a `render` that writes several sheets hits a sheet it cannot write, it cleans up by deleting the sheets it already wrote. It then reports "The sheets written before it were removed". The existing test pins this: it makes `fail-50-52.png` a folder and expects `fail-0-49.png` to be gone afterwards. But deleting is only the right clean-up when nothing stood at that name before. If the user already had a `fail-0-49.png`, or a link there pointing at some other file, the failed run destroys data the user never agreed to lose.

The library save elsewhere in the project already takes the careful route. It goes through injectable calls: open, write, fdatasync, close, rename of a temporary over the target, then fsync of the folder. A failure at any step leaves the old file intact and no temporary behind. The CLI writers should probably share that behaviour rather than keep a weaker one of their own. I could patch the clean-up to remember and restore what each sheet replaced, but restoring after the fact can itself fail. A run that never touches the real names until every sheet is ready has nothing to restore. Errors that can be known up front, such as a sheet name that is a folder, should be refused before any sheet is written.

Some edge cases need care. A folder at a sheet's name is known in advance, so the error "it is a folder." should come before anything is written. A link that loops back on itself only shows up when that sheet's turn comes, as "Too many levels of symbolic links." Even then, an earlier sheet whose name is a link to `elsewhere.png` must still be a link afterwards, and its target must still read "theirs". After either failure the folder should hold exactly three entries: no stray temporaries and no half-committed sheets. The single-file `export-obj` needs the same rule, including a clear message when the output path is a link loop.

Sync failures need their own attention. A failed fdatasync on the file before the rename must fail the write, and so must a failed fsync on the folder after it. The message should read like "kept.obj": Input/output error. The file was not changed. The existing file must keep its contents, and no hidden `.kept` temporary may be left. The fsync case is subtle: the rename has already happened by then, so "not changed" only holds if the code arranges it. I will probably need to check how the shared save handles that ordering before I rely on the message.

For tests, I will extend the table of refusals with an `export-obj` into a two-link loop and check the error text. The sync failures are hard to provoke from outside the process, so I will run the CLI under `strace` with `inject=fdatasync:error=EIO` and then with fsync. Leak detection must be switched off through `ASAN_OPTIONS`, because the leak checker cannot run under a tracer.

I will rewrite the render test as a loop over two cases, "folder" and "loop", each in its own subfolder. Each case checks five things: the status and message, that the first sheet's name keeps its old bytes, that `elsewhere.png` still reads "theirs", whether the first sheet's name is still a link, and the exact entry count of the subfolder. That pins down "leaves every file as it was" rather than merely "removes what it wrote".